When the sweeper removes a cookie or file that is read-only, hidden or system, it clears only the read-only flag so the delete can go through. The hidden and system flags get no handling, and nothing records what the file had. A restore from the quarantine can therefore bring the file back without the flags it was removed with, especially if the quarantine's copy has lost them. A restore should put back the read-only, hidden and system flags the file had. A failed delete should leave the file's flags as they were. Indexes written by older versions must still read.

Today DeleteRecorded checks only kAttrReadOnly. It clears that flag before DeleteFile and sets the original attributes again if the delete fails. Hidden and system flags are left alone, and the attributes are stored nowhere. The comment assumes the backup keeps the flag for a restore, but the copy in the quarantine folder can lose its flags. The restore path in the other file copies the backup or replaces the target and never touches attributes. The cause is that nothing carries the flags from the removal through to the restore.

I'll add an attributes field to QuarantineItem and a KeptAttributes helper that masks the three flags. In DeleteRecorded I clear exactly those flags. If nothing is left I write kAttrNormal, since an empty attribute set isn't meaningful. A failed delete restores the full original value. The kept flags go into the store entry so Record can copy them into the index item. I'm keeping them in the index rather than relying on the backup file's own attributes, because the backup is what loses them. Compatibility is the delicate part. IndexLine writes the eighth field only when some flag is kept, so a plain file still has seven tab-separated fields that older readers accept. The parser accepts six to eight fields and masks the parsed value. On restore, both the replace and the copy path go through WithAttributes. It applies the flags only on Restored and only when they are nonzero, and ORs them onto the current attributes minus kAttrNormal.

The test should make a stuck delete fail and check that the file keeps all its flags. It should check that a removed cookie's item and its parsed index line carry exactly the three flags, and that a plain item's line has six tabs. Then it should strip the backup to kAttrNormal, restore, and confirm the flags and the contents come back.